Today, quiet calls are read in line only when the function's body form is the one bound directly to that body. Copies of a function that share one decoding never get this. Examples are closures made by a single maker, or methods of objects made from two prototypes, and their calls fall back to the slower path. Those copies should also have their calls read in line, each copy judged against its own body and context. The same must hold when the copies reach one call site in turn. No form shared by a block's copies may be rebound to another copy while a read in line is using it.

Right now find_quiet_body always judges c->body and takes form_at(node) for it. It gives up unless that form is a real entry with the right head and tail, not waiting, with a non-empty top, and not walked from somewhere. A body copied with others has a family form that may be bound to another copy, so form_at gives nothing useful and the call is never read quiet. The body judged also has to be fn's own: either c->body, when fn.w3 matches c->more, or interpreted_body(fn) for a copy that shares c. Then I take fitting_form, falling back to made_form_for, as the body's run would.

Taking a family form binds it to this copy. That is dangerous while some read in line is part-way through the same form for another copy. So I add a reads_in_line counter with guards: ReadingInLine counts 1 and ReadingAhead counts READ_AHEAD. read_body_in_line counts as a read ahead, because its calls are made and never read, and it reads no form such a take binds. form_for masks out the READ_AHEAD bits, so a head read ahead still lets branch blocks be taken for the copy. Under a genuine read in line, form_for returns null for roaming families and for members. made_form_for refuses any take at all. When find_quiet_body finds no fitting form under a read in line, it resets quiet_at to ~0 so the judgment is made again later rather than cached as a miss.

Because copies alternate at one call site, each form remembers its last judgment in a Form::Judgment, keyed by the callee and forms_made, holding reads, redo and own. The own cell is the set-word found storing into fn's context. A second copy bound to the same form counts as alike only if that cell holds the copy's own context, so own_q now records it and Callee keeps it as quiet_own. The helper that reuses a judged form for another sharing copy comes after find_quiet_body. Tests should cover two prototypes' methods alternating at one site, closures from one maker, and a nested read in line that must not rebind a shared form.